Tests that install the UI framework's services into the driver core leave process-wide state behind. Each test has to remember to clear the UI services, the driver-extension interface entry, and sometimes the update-session or document services in TearDown. A forgotten reset leaks into later tests. I want tests to swap these upward services in a way that undoes itself when the test ends, with nothing to reset by hand.

Today InstallUIServices fills a GUIServices with NewBridge, LoadUIString and CreateTimedDialogMessage and passes it to SetUIServices. As a side effect it also calls GDriverExtension::SetInterfaceEntry with QVDrv_QueryInterface. Tests undo this piecemeal. Some call SetUIServices(GUIServices()) in TearDown, the UIServicesTest clears the interface entry at its end, and others also reset the update-session source or the NT40 document services. Setting the interface entry is hidden inside the install call, so a test can easily leave it set. That is the kind of leak I want to remove.

Instead of adding more setters, I'll have the UI framework write into a GUpwardServices record, filling ui.createSheetBridge, ui.loadUIString, ui.createTimedMessage and extensionInterface. It returns early on a null pointer. A test-support guard, qvtest::ScopedUpwardServices, applies edits through Change and presumably restores the previous record on destruction. The fixtures (DriverObjectTest probably owns services_) drop their manual resets, and this test declares its own guard. Clearing the UI mid-test becomes `s.ui = GUIServices()`. The test still has to show that CreateSheetBridge returns nullptr afterwards and that LoadUIStringService returns 0 with an emptied string. I still need to check that the guard really restores the extension interface entry, since the explicit SetInterfaceEntry(nullptr) goes away.